There is currently no way to see a message's raw headers exactly as the server sent them. When a subject or sender is garbled, nothing explains why. Users want a diagnostics menu at the end of the main menu bar, labelled 診断(&D), and a header viewer reachable from the message list's right-click menu. Raw text should appear as UTF-8 when it is valid UTF-8 and as CP932 otherwise. This lets users judge whether the server's bytes or our decoding is at fault.

Today the fresh main window's menu bar holds exactly the form's six top-level items, and the list popup holds nine entries. The first four are the form's own, followed by a separator and the ticking rules. The rules include ＋表示中をすべて選択 with access key V. The window test pins both counts. Adding a diagnostics menu and a header viewer therefore changes what this test must assert.

I am placing the diagnostics menu after all six form menus, so the form items keep their indices and captions. The test can keep its loop over the first six and additionally check that bar[6] reads 診断(&D), for a total of seven. The header viewer's items go at the tail of the popup, after the ticking rules, so the existing indices 0 through 8 stay valid. The count rises to 12: the viewer's two items plus, probably, a separator before them. DiagnosticsTest checks those entries in detail, so this test only needs the new total. The access key for ＋表示中をすべて選択 moves from V to S, probably to avoid a clash with a new item's key, and the test must follow that change.

Displaying raw bytes is the delicate part. CP932 trail bytes can be ASCII, such as 0x5C in ソ and 表, so ASCII-looking bytes do not mean the text is UTF-8. The charset should be chosen by strict UTF-8 validity. Overlong forms, encoded surrogates and truncated sequences must all fall back to CP932, while four-byte characters stay UTF-8. A separate test should pin these cases down and check that CP932 text round-trips to its original bytes.